The test fixture that builds a "source" file from another recorder goes through a helper, `sourceSpec`, which bundles its spec tweaks out of sight. That makes it hard to see what such a foreign file contains. The fixture should build the source spec directly and state plainly which metadata chunks a foreign recorder's file lacks.

Today the test builds the source file's RecorderFileSpec by passing `spec(...)` into `sourceSpec(...)`. It then overrides channels, withBext and formatTag from tokens. The wrapper hides what turns an ordinary spec into "another recorder's file". A reader has to look elsewhere to learn that the source carries no iXML, film, VLTA or ONDE chunks. I want that visible at the call site. So I build the spec with `spec(...)` and clear withIxml, withFilm, withVlta and withOnde on the next line, with a comment. The existing token overrides for channels, bext and format tag stay where they are, so a test can still opt out of bext with `nobext`.

I also split the call to `spec` across three lines, because the single long call is hard to read. The token-derived rate, bits, frames and the start-plus-`at` offset with 77 are unchanged. If `sourceSpec` set anything beyond those four flags, this fixture would lose it, so I still need to check its body. Once nothing uses it, it can probably be removed. The existing cases should keep passing with the same expectations.